The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Short functions are spread over three lines when they would fit on one. Brace-less if/else bodies sit on the same line as their condition, and case labels are not indented inside switch. The whole tree should be reformatted to the one consistent style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file RunwayKey puts each branch of its digit/letter if/else on the same line as the condition. The push_back of a FoundCorrection in ReadCorrections runs past the column limit. The LookupCorrectedAirport definition wraps its parameters at a narrower width than the limit allows, and its declaration in the header is wrapped the same way. A formatter using the project's wider column limit would lay all of these out differently. Other files show the same pattern. Three-line bodies of short functions such as NewHandle, AppendMenu and GetDegreeFromAngle fit on one line. Switch cases in MainProc need one more indent level. Long casts and clamp calls need breaking.

Rather than hand-edit only the worst offenders, I run the formatter over every source and header, so that the tree settles into one stable state. The result is purely layout. Each if/else keeps its branches, the braced initializer keeps its member order, and parameter lists keep their types and order. The header declaration must be reformatted together with the definition so the two still read alike. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.